When temporary colours change over a long text, the editor rewrites the colour of every affected block at once. Qt lays each of those blocks out again, so the view stalls on large documents. The change should make colours appear right away on the lines the user can see, and a little around them. The rest of the document should update without freezing the editor. Scrolling into an area that has not been updated yet must never show stale colours.

Right now TemporaryColors::applyToRange walks every block from `from` to `to`. It applies the runs to each one and then marks the whole dirty span, so a colour change over a long stretch makes Qt lay out every block before the view answers again. TemporaryColors is getting a way to defer the work: a priority-range callback, background processing, and applyPendingIn for bringing part of the document up to date on demand. The view has to supply the range and use that last hook. I'll compute the range as the first visible position up to the position under the viewport's bottom-right corner. I'll widen it by half the visible span plus 256 characters on each side, so small scrolls land on blocks that are already coloured.

The callback is cheaper than having the view push its range on every scroll. It is only evaluated when a change is longer than the deferral threshold. Stale blocks can still be scrolled into before the background pass reaches them. So in scrollContentsBy, when hasPending() is true, I'll apply the pending blocks over the new priority range before QTextEdit scrolls. That way the freshly exposed lines never paint with old colours. The start of the range can be negative near the top of the document; applyPendingIn clamps it. A test should check that after a long colour change the visible blocks are updated immediately and that scrolling to a deferred region shows the new colours.